The keys for the main window's commands and the rule for which key ends type-to-find live inside widget code, away from the header meant to map every key to its command. Undo, redo, import, export and print keys should work from any control and appear beside popup-menu items, all defined in that one place.

Today UndoActions builds its own QKeySequence values for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. RecordList::keyPressEvent decides in place that any key other than Shift or CapsLock ends the typed text. The header says the windows only turn Qt's events into the commands it defines, so both choices belong there. I'll add a plain predicate on the Qt key code, true for every key but Shift and CapsLock, and call it from RecordList. Keeping Ctrl and Alt pressed alone as keys that end typing preserves today's rule.

For the shortcuts I'll add an enum of the window's commands and a function returning a QList<QKeyCombination> for each. The first entry is the one a menu shows, which matters for Redo's two keys. Returning combinations rather than QKeySequence keeps the header free of widget types. A small helper, ShortcutSequences, converts them for QAction::setShortcuts. Where import, export and print get wired up still needs a look. Tests should pin each command's key list, Redo's order, and the predicate for Shift, CapsLock and some other key.